The full conjugation table gives each place only the one form in its row's text, so a verb with a second accepted form, such as imprimir's participle "impreso" beside "imprimido", or a cell whose notation stands for several forms, loses the others. The table also gives no sign of where the verb begins after "no", a pronoun or haber, and it cannot flag forms a defective verb lacks. A "-se" entry for a known verb with no pronominal use is conjugated without comment. Each row should carry its other accepted forms and its usage, and such entries should get a notice.

Today a FullRow holds one whole text, "he tenido" or "no te laves", plus the stem, ending and where the ending stands. FullParadigm writes every row's text into texts_, one text after the other, and MakeRoomForTexts sizes that buffer once per verb so that the views never move. Nothing in a row records a second participle, the forms a notation cell like "roig/roy" stands for, or whether the verb really has the form at all. The notation-expanding helpers exist in another file, and they build std::vector and std::function objects as they go.

I want each row to carry its alternatives written whole, the way text is, so "he impreso" sits beside "he imprimido". The obvious choice is a std::vector<TextView> per row, but a verb has some 150 rows, and the design so far avoids any per-row allocation. A notation stands for at most three forms, and a participle adds only its second one. So I use a small fixed container, OtherForms, with a capacity of three that ignores any overflow, and I size the buffer for it. Room becomes rows times one plus OtherForms::kCapacity times the longest row. The longest cell now also takes second_participle_ into account. A notation's expanded forms are shorter than the notation, so the existing measure covers them. Writing goes through a Put helper that appends into text_end_. It feeds WriteRealForms and KeepOtherForm, which build the alternatives from the same words before the verb. I also record verb_at, so a consumer can find the verb form in text without parsing, and a used flag that defaults to true and is cleared from defect_, a std::optional<Defect> filled by DefectOf.

BuildRow has to clear row.also before composing, because rows are reused between calls to Conjugate. Its switch can no longer return straight from Compose, since the alternative forms are written afterwards. In Conjugate, the second participle and the defect are set before MakeRoomForTexts, so the sizing sees them. A pronominal entry whose verb is found but fails HasPronominalUse gets kUnknownPronominalMessage appended after the verb plus "se". An unknown verb already has its own notice, so that case is skipped.

Tests should pin several things down. Imprimir's compound rows should list the second participle. A slashed cell should expand to its separate forms. A defective verb's missing person should have used set to false. verb_at should point past "no te" or haber's form. A known verb with no pronominal use, entered with "se", should produce the notice. The longest notation verbs should not overrun the buffer.